The image scan now reads each image to make sure it is whole, not just present by name, and remembers the images it has already checked during the run. The scan benchmarks do not show what this costs. They also let the first, uncached look fall inside the measured and metered work, so the numbers mix two different costs. I want the existing scan benchmark to measure the steady state the farm normally runs in. I also want a side-by-side view, on a local folder and on a simulated share, of three cases for 3000 whole images: the old names-only scan, a first look, and a rescan of images already checked.

Today `benchScanImages` takes a shared farm and opens an `FsMeter` right away. The first scan it times is the first one that farm has ever run. Since `scanImages` now builds an `ImageLookup` over `farm.imageChecks` and reads every image it has not seen, that first iteration pays for reading every image. Later iterations pay almost nothing. The meter's counters and the timing end up as a blend of the two, so the result depends on how many iterations the library chooses. The farm itself pays that cost once, on its first scan. Every scan after that is a rescan, so the steady state is what this benchmark should show.

For the existing benchmark the fix is a warm-up outside the meter. I clear the scene's `frameMap` so every frame code is 0, then call `scanImages` once before the `FsMeter` scope opens. After that every measured scan finds the images already checked. I will say so in the comment above the benchmark, and point to the new benchmark for the cost of the first look.

The new benchmark needs three variants. `FirstLook` clears `b.farm.imageChecks.byPath` while timing is paused on each iteration, so every image is read again. `CheckedBefore` keeps the memory, just as the farm does. The third variant is the old behaviour, and I would rather rebuild it inside the benchmark than keep a switch in the engine that only a benchmark would use. It lists the image folder with `EntryTimes::Skip` and puts the lowercased names of regular entries into an `unordered_set`. It then looks up each frame's file name, lowercased with `toLowerAscii`, and sets 'P' or 'M' through `setFrameCode`, counting what is missing. The folder is taken from `imageName` of the first frame, cut at the last slash. This mirrors the old case-insensitive, regular-files-only matching, so the comparison is like for like. It needs `platform/fixed_text.h`, `<unordered_set>` and `<vector>`.

A few edge cases matter. Every variant clears `frameMap` with timing paused. Otherwise the first scan would mark frames 'P', and later scans would count them as already present and only look at them again before calling the scene complete, which would measure a different path from the work I want to measure. The fixture is `sharedFarm("scan-3000-0", 1, 1, 3000, 0)`, so no frame is missing. If `remaining` ends nonzero, the check has judged some fixture images not whole, and I report that with `SkipWithError` rather than publish a misleading figure. The farm key is probably the same one the existing scan rows use at 3000 frames with nothing missing. Because `FirstLook` empties the shared memory, each benchmark has to do its own warm-up scan and must not rely on state another benchmark left behind. Both benchmarks warm up independently.

Registration covers both disks. Names are `wholeImageScan/frames:3000/<variant>/local|share`, the unit is milliseconds, and the whole set goes into the `registered` lambda after `registerScanImages`. On the simulated share each file operation costs 1 ms, so a first look over 3000 images is slow. I fix it at one iteration, and at 10 for the other two variants. Local runs get `MinTime(0.2)`. The meter runs as `Way::Farm` in all three variants, because the names-only baseline also goes through the farm's file system.

What the benchmark reports is not a correctness test. The engine tests pin that down: one listing and 1500 opens on a first scan, a single open after one image is rewritten, and an incomplete image logged once. The benchmark only has to show that the scan finds nothing to do, and it shows the cost of each variant on both disks.